When the analyzer fails partway through, it leaves a mix of new and old files behind. In single mode, if the JSON cannot be written after the sheet PNG, the tool deletes the sheet, which also destroys any sheet that was there before. In atlas mode, a failure on preset twenty leaves nineteen new sheets next to stale ones and no matching index. The tool also does not notice when an output would overwrite one of its own inputs.

A run should replace the files it was asked to produce only if all of them succeed. Otherwise every existing file should stay as it was. The analyzer should also print a bash completion script, as the renderer does.

Right now `runSingle` checks each target with `render::checkOutputTarget`, measures, and then writes the sheet and the JSON one after the other through `writeThroughTemporary`. Each write is atomic on its own, but the pair is not. If the JSON write fails, the code calls `options.sheet.deleteFile()`, which removes the sheet it just put in place over whatever the user had there before. `runAtlas` is worse. It creates the folder before any measuring, then writes every sheet as soon as its preset is measured, and writes the index and JSON last. An error halfway through leaves a folder where old and new sheets disagree. Nothing checks whether `--out` or `--json` names the same path as the state file the run reads. The success lines go out as each file lands, so a later failure contradicts output the tool already printed.

The cause is that every file commits on its own. The renderer side is moving to a shared `tools::OutputFiles`, and `checkOutputTarget` is going away from the render helpers, so this file has to move too. The model is to declare inputs and outputs up front together with the option that named each one, call `check()` before any work, have `write()` put content into a hidden temporary beside each target, and only then call `publish()` to move everything into place. I'll turn the local writers into content producers. `png` captures the image by value and encodes it into the stream it is handed, and `json` goes through `OutputFiles::text`. Their error texts no longer mention the path, because the caller probably adds that. I still need to confirm it does, so messages stay readable.

I could have kept `writeThroughTemporary` and tidied up the manual rollback instead. But a rollback cannot bring back a file that has already been overwritten, and handling an interrupt while several temporaries sit on disk is exactly what the shared class already does. Reusing it also gives the analyzer the same input/output collision checks as the renderer.

For the atlas, every sheet path has to be known before `check()`. That means creating the processor and reading the program names earlier. I register the folder with `addFolder` under "--all-presets", then each `sheetFileName`, then `index.png`, then the optional JSON path. The old eager `createDirectory` and the "is a file, not a folder" test go away, on the assumption that the folder handling in `OutputFiles` covers them. I want to look again at how it deals with a folder that does not exist yet, since the temporaries have to sit inside it. The comment should say that every sheet waits in a temporary file until the last preset is measured. All the console lines move after `publish()`, so the tool reports only what really landed.

Edge cases to think through: `--json` pointing at `index.png` or at one of the sheet paths inside the atlas folder; `--out` and `--json` naming the same file; the state file named as an output; two presets whose names produce the same file name; an interrupt while dozens of temporaries exist. In single mode the state file is an input only when it is set. While I'm here, the completion branch prints `tools::bashCompletion ("vesk-q84d-analyze", optionSpecs())` next to the version branch, which mirrors the renderer.

Tests should pin down five things. First, a JSON write failure in single mode leaves an existing sheet byte-for-byte unchanged. Second, an atlas run that fails on a later preset leaves neither new sheets nor any `.vesk-partial` files behind. Third, an output equal to the state file is refused before measuring starts, naming the option. Fourth, colliding atlas and JSON paths are rejected. Fifth, the success lines appear only after a successful run. The completion output should include the analyzer's options.